When the page's web process dies, whether it crashes, is killed for using too much memory, or goes some other way, the window is left blank and stays that way until the app restarts. Nothing notices that the process died. The window should recover by loading its page again. That recovery must not turn into a tight reload loop when the page keeps killing its process, so reloads after a death need some pause between them. Tests should also be able to see how many times the process died and how many times it reloaded.

Right now the backend connects decide-policy, context-menu and load-changed on the web view, and destroy and window-state-event on the window, but it does not listen for web-process-terminated. When WebKit loses the web process, the view goes blank. Window tracks held answers and a count of dropped answers, but it has no record that the page went away. Answers held for that page load are probably never delivered or cleaned up.

I want a static handler, on_web_process_terminated, next to on_load_changed in page_loads.cpp, connected in create_window. The handler only does the signal plumbing and passes the work to a member, page_gone(Window&), where the actual handling lives. A death probably has to be treated like a lost page load: answers held for the dead page should be dropped in the same way that late answers are counted in dropped_answers, and then the page is reloaded. I record the death in web_process_crashes and each reload in crash_reloads. These counters live on Window so that the test build can report them through facts(), which probably needs a look so that WindowFacts can carry them.

To keep a page that crashes every time from reloading in a loop, I store last_crash_reload as an optional steady_clock time point. Steady clock is used so wall-clock changes do not affect the pause. The length of the pause, crash_reload_pause_, is passed into the GtkBackend constructor alongside large_answer_bytes, so tests can set it short or zero. Whoever builds the backend also has to pass the new argument. The optional is empty until the first reload happens, so the first death always reloads right away. A later death inside the pause either waits the rest of the pause or skips the reload, and I still need to decide which. The termination reason does not change how the death is handled, but it is worth logging.

Tests should check several things. Killing the web process raises web_process_crashes and reloads the page once. A second death inside the pause does not reload at once. Held answers from the dead page are dropped and counted, not delivered to the new load. A reload after the pause has passed goes ahead normally.